The main window hands out one accessor for each menu item ("new game", "quit") and exposes the game's form directly. Every time a menu command is added, another accessor and member has to be added too. Meanwhile the board is getting keyboard play, screen-reader announcements and optional symbol tiles. The window's public face should stop growing item by item, and tests should still be able to reach any menu command and the game's state. The existing MainWindow tests need to follow that surface and keep passing.

The MainWindow tests currently call window->form(), newGameAction() and quitAction(). The header is dropping all three. The menu's items become reachable through one lookup, menuAction(design::Command), and the form is no longer returned by the window. The tests therefore need to say which command they want and reach the form another way. I'm going to use a free helper, form(*window). It probably lives in the shared test support, since the quitting test and the random-play test already call form(window) the same way. It likely goes through the window's game() accessor, but I still need to confirm where it is defined.

The changes to the tests are mechanical. In NewGameDealsAFreshBoard and TheAccessKeysReachTheMenuItems, the trigger and connect calls move to menuAction(design::Command::NewGame), and colourOf reads through form(*window). The quit test triggers menuAction(design::Command::Quit). It also used to assert isUnloaded() on the form after quitting. That predicate appears as isClosed() in the form's updated interface, so I'll assert that instead; the meaning is the same: the form was shut down when the event loop ended.

I'm keeping a single lookup keyed by command rather than one accessor per item. The command enum already names every menu item, so new commands need no new window API, and the menu can be built from a table. What the tests must keep pinning down has not changed. A new game moves ball 1 on by one colour in the cycle and repaints it. Quit returns status 0, hides the window and closes the form. Alt+M opens the first menu and its access keys still reach the New Game action.